Updating the all-time leaders calls Get_Player_Leader_Value for every player in every category. That includes players whose position means they can never lead the category and who always score 0. The update should skip these players early and cheaply. The lists it produces must stay exactly the same.

In this file, a player's leader group comes from Get_Leader_Group, which works from his position and sits in an anonymous namespace. Each category carries a Groups mask. Today nothing outside the file can reach either one. So the all-time update loop in Update_Category has to call Get_Player_Leader_Value for every slot it does not skip, in every category, and for a player outside the category's groups that call just returns 0. I plan to expose two small accessors. Get_Player_Leader_Group returns the player's group bit. Get_Leader_Category_Groups returns a category's mask. Then the caller can read each player's group once per update and test it with a bitwise AND.

The accessors need to be defensive. If the team code is invalid, the slot is unused, or the position falls outside [0, NUMBER_OF_POSITIONS), the group is 0, and an unknown category gives a mask of 0. Either way the caller skips the player, which matches the value of 0 he gets today.

I prefer exposing these two pieces over adding a predicate that takes both the player and the category. The caller can then cache the groups for a whole update instead of looking them up again in every category. That caching depends on nothing in an update moving a player or changing his position.

A test should check that the lists are the same as before for every category. It should also check that players with no position, and unused slots, get group 0.